When a remittance is booked, its bank file only takes its real name after the commit. That commit, though, follows the connection's everyday durability settings, which can be lazy. A power cut just after the file appears could then lose the booking while the bank file stays. Two smaller problems: a hidden provisional file left by an interrupted run stays in the folder, and errors while writing the file name that provisional file instead of the one the user chose. The booking should be on disk before the file appears, and the folder should hold no leftovers.

Today `remesar`, when `d.marcar` is set, writes the bank file under the name `ficheroProvisional` gives it: the chosen name with a leading dot and ".sin-confirmar" appended, in the same folder. It then commits through an ordinary `engine::Transaction` and renames the file. The order is right, but the commit is only as durable as the connection makes it. On PostgreSQL the test turns `synchronous_commit` off. On SQLite it expects `PRAGMA synchronous` to read 1, probably from how the connection is set up. Under either setting the commit can return before it is on disk. The rename can then reach the disk first, and a power cut leaves a bank file for a remittance the database no longer has.

I want the stronger durability only for the remittance's commit. That means `synchronous_commit` on, or `PRAGMA synchronous` 2, right before the commit, and the previous value put back afterwards. Making the connection synchronous everywhere would also fix it, but every day's bookings would pay for it, and those don't have a file outside the database that has to agree with them. The restore has to happen on every path out, including when the commit throws. Otherwise a failed remittance leaves the connection slow for the rest of the session.

The leftover file is the second gap. If a run is killed after writing the provisional file but before booking, the hidden file stays. The next booked run writes under the same name, and it should not find someone else's file there. So when `d.marcar` is set I remove any existing provisional file before starting to write. For an unbooked run the file goes straight to the chosen name, so there is nothing to clean. I also need to check that the path where the booking itself fails removes the provisional file, because the test wants an empty folder, hidden files included, after such a failure.

The third gap is the message. When the Norma19 writer fails with `CodigoError` 0, `conFichero` passes its message on as it is, and that message names `n19.NomFichero`, which is the hidden provisional path. I plan a counterpart to `ficheroProvisional`, call it `ficheroElegido`, that removes the leading dot and the suffix and returns the name the user chose. `conFichero` then swaps the native form of the one path for the other in the text. Names without that shape pass through unchanged, which covers unbooked runs. A chosen name that already starts with a dot and ends in ".sin-confirmar" would be misread, but that seems far-fetched. To share the suffix, both helpers move above `conFichero` and read one constant.

The first test hooks `antesDeConfirmarRemesa`. It checks that the stronger setting is in force at that point and that the chosen file does not exist yet. Afterwards it checks the remittance number 57, the golden file contents, and that the everyday setting has come back. It needs `QSqlQuery` to read the setting.

The second test plants a provisional file with the golden contents. It then uses `trasLeerEntradasRemesa` to change `Pendiente` on one entry, as another desk would, so the booking fails with `RemesaError`. It checks the folder is empty and that the other desk's change stays. Finally, for both values of `marcar`, it points the file into a missing folder. The error must read "No se puede crear el fichero %1: no existe la carpeta %2" with the chosen path and folder, and the tables must stay unchanged.